The end-to-end test support code builds the argv and environment arrays for spawned programs separately in four places, and opens raw pseudo-terminals separately in the two terminal runners. The copies have already drifted: one runner marks only the master side close-on-exec, the other marks both sides. Each new harness copies the pattern again. I want each piece written once and shared, so every runner spawns programs and sets up terminals the same way. Tests should see no change in argv order, environment contents or terminal mode.

Right now run_on_terminal fills a winsize from the session, calls openpty, sets FD_CLOEXEC on the master only, and puts the slave into cfmakeraw mode so bytes arrive exactly as written. It then copies argv into owned strings, turns the env map into name=value lines, and builds null-terminated char* vectors for execve. run_with_terminal_stderr does the same except that it also marks the slave close-on-exec. Process and run_program repeat the array building for posix_spawn, with small variations (const_cast on c_str in one, a separate program path in the other). Nothing is wrong in any single copy. The problem is the duplication and the drift between copies.

I'll add a small owning ExecLists type that takes argv and the env map and exposes program(), argv() and envp(), plus an open_raw_terminal helper that fills a RawTerminal with master and slave from a winsize. Both have to exist before fork, because the child must not allocate. Keeping the pointers inside one object also keeps the strings alive for exactly as long as the spawn needs them. The winsize stays at each call site because the two runners size it differently. For run_program, program() should equal the first argv entry, and that entry is the program path already, so behaviour holds. I still need to decide what an empty argv does, since Process used argv.at(0) and threw.

Once the includes go, I need to check that O_CLOEXEC (used by pipe2) and winsize still resolve in this file, probably through the new header. The close-on-exec choice for the slave has to be settled in the helper. login_tty dups the slave onto 0–2, so marking the slave close-on-exec should be harmless there. Tests should pin down env order as the map's sorted order, the argv sequence, null termination, and that the terminal stays raw with no newline translation.